The sources drift from the project's formatting rules: include lists are not sorted, and some calls and short switch cases wrap in a different way from what the formatter now produces. Bring the code in line with that style so formatter checks stay clean and real changes are easy to review.

In this settings form, "APP/fmMain.h" sits after the "common/..." headers, so the include block is out of alphabetical order. The FormatText call in UpdateExposure that fills lbViewPortValue wraps its arguments under the opening parenthesis, and the current line-length setting packs them differently. Several other files have the same drift: includes out of order, continuation lines that no longer fit, and short case labels that the formatter now keeps on one line. The cleanest fix is to run the formatter over the tree, not hand-edit single spots, so every file settles on one style.

Nothing should change in behaviour. The viewport text keeps its "%dx%d at %dx%d" format, its four int casts and its argument order. Moving fmMain.h earlier is only safe if no header depends on being included after the common headers, so the build needs a check. The test is a clean build plus a formatter run that reports no further changes.